In AudioQueue, the step that flushes the oldest full bucket to the device and recycles it is written out twice, once in fillNoBlock and once in add. The two copies must stay identical. If only one gets fixed, say to the order of relinking head_, tail_ and the free list, the queue's bookkeeping can quietly break. I want that step to exist in one place so both paths share it, with no change in behaviour.

Right now both fillNoBlock and add do the same work. They take head_ as the index, call writeBucket on it, and return -1 if that fails. Then they move head_ to the bucket's next. If the list is now empty they set tail_ to -1. Finally they push the bucket back onto freeList_ with filled reset to 0. The two copies match today, but they are easy to let drift apart. I'm moving that sequence into a private member declared in the header next to writeBucket. It returns the result of writeBucket, and both callers keep their own "if < 0 return -1" check. I'm not making it return a bool or handle the error itself, because the callers already share one error convention and that way their control flow stays the same.

There is one subtle point. When the write fails, the old code returned before unlinking anything, so the bucket stayed at the head. The new helper unlinks and frees the bucket whatever the result, and then the caller returns -1. That is a real change on the failure path, and I should check whether anything relies on the failed bucket still being queued, for example a retry. Apart from that, preconditions stay with the callers: head_ >= 0 and the bucket is full. Tests should check three things. After a successful flush, head_ moves forward and the bucket goes to the front of freeList_ with filled set to 0. Flushing the last bucket sets tail_ to -1. A device error still makes fillNoBlock and add return -1.